Several places in the GUI driver and related code each hand-roll the same small ASCII text chores: case folding, case-insensitive matching, trimming and hex digits. The copies differ slightly from one another. The main program should capitalise its no-display reason through the project's shared text helpers, so case handling behaves the same everywhere.

In main, when the forked child exits with kNoDisplayExit and reason is non-empty, I print the reason to stderr. I then capitalise its first character with std::toupper, with a cast through unsigned char and back to char, before putting it into notes. That is the only use of cctype in this file. Elsewhere the same kind of ASCII folding is being moved onto the shared platform/text.h helpers, so this call should use nimbra::AsciiUpper too. I include platform/text.h and drop cctype.

std::toupper depends on the locale. The reason text is built by us, and only ASCII folding is intended, so an ASCII-only upper-case is the clearer contract. It also removes the cast noise. Bytes outside A–Z and a–z should pass through unchanged, and the empty-string guard stays as it is. A test should check that a reason starting with a lower-case letter gets a capital in the note, and that a non-letter first byte is left alone.